The fault header that tests include to describe faults for the virtual device also carries the device's internal bookkeeping for applying them. It should offer only the fault description, ready for use across the simulator library's boundary, and keep the matching and counting internal.

Right now the header declares FaultRule and FaultPlan together. FaultPlan keeps rules in the order they were added, lets the first matching rule decide, and counts each request against skips and times through Take, which is declared but not defined inline. Any client that includes this header sees that class and its std::optional return type, although only the device should drive it. If the simulator is built as a shared library, an out-of-line method like Take is probably also a linking hazard for outside code. The header should describe a fault and nothing more.

I move FaultPlan out of this header, likely to a private one next to the device implementation, and drop <optional>, which only Take needed. I pull in sim/export.h so that declarations here can use the library's export marking; I still need to check which of them need it. Every file that uses FaultPlan has to include its new home, so I need to look at where it is referenced. Tests should still show that the first matching rule wins, that skips and times are counted per request, that times of -1 harms every matching request from then on, and that a fault whose reply is lost or refused still takes effect inside the device.